A PostgreSQL session today runs only PostgreSQL's own SQL. The ERP's statements are written in Oracle SQL, and that includes anonymous blocks with COMMIT, ROLLBACK and exception handlers, so they cannot run against a PostgreSQL server the way they run on the embedded one. Oracle statements sent on a PostgreSQL session should be translated and run with the embedded server's semantics. A block should act as one unit. Its COMMITs and ROLLBACKs should be honoured, and so should its handler. An empty string should count as null. Statements that change definitions should not leave stale catalog knowledge behind.

Right now `PgStatement` sends one SQL text, binds named parameters, executes it and hands back rows or `rowsAffected`. Nothing between the caller and libpq understands Oracle SQL. The translator can already produce `Step`s for an Oracle statement: SQL steps, COMMIT and ROLLBACK steps, a separate handler list, `isBlock` and `hasHandler`. It now takes a `Target` and can write PostgreSQL, and the session carries a `PgCatalog`. What is missing is a statement backend that drives those steps over a `PgSession`. I'll add `PgOracleStatement`, which translates in its constructor. If translation fails, it throws `DbError` carrying `redactedStatement(sql)`, so the text never leaks into the error.

I won't ship the whole block to the server as one text, either as a DO block or as several statements joined together. libpq's parameterised execution takes a single statement, and the block's named binds must reach every step. A COMMIT inside server-side code is also awkward when a caller's transaction is open. So I'll keep one prepared `PgStatement` per SQL step, for the body and for the handler alike. `bind` forwards to each of them and turns an empty string into a null `Value`, because Oracle has no empty strings. Each `PgStatement` probably runs behind its own savepoint already. If so, a failing step spoils nothing that the handler goes on to do, though I still need to check that.

A block runs inside a frame. When the session is not in a transaction, the block opens its own transaction with BEGIN ISOLATION LEVEL READ COMMITTED. A COMMIT step then becomes "COMMIT; BEGIN …" and a ROLLBACK step becomes "ROLLBACK; BEGIN …". When the caller already has a transaction open, the block works under `SAVEPOINT korva_block` instead. A COMMIT step then releases and re-creates that savepoint, and a ROLLBACK step rolls back to it. If the body throws and there is no handler, I abandon the frame and rethrow. If there is a handler, I run it, and if the handler throws as well I abandon and rethrow. Abandoning skips the libpq call when the connection is no longer OK. Either way the failure undoes only the work since the block started or since its last COMMIT.

A plain, non-block statement is its single step. It executes directly, and `rows_` points at that step, so `columnCount`, `describe` and `fetch` read through to it. `describe` throws `out_of_range` when there is no such step. A lone COMMIT or ROLLBACK acts only when `session_.inTransaction()`, since statements commit by themselves. Any body step whose SQL starts with CREATE, ALTER or DROP marks the statement as changing definitions. A small guard object then calls `catalog().forget()` on every way out of `execute`, including a throw, so that the next translation sees fresh names.

There is work around this class too. The header needs the class, with `changed_` summed over the steps. The session needs its native/Oracle flag and must set `search_path` to korva_ora for Oracle sessions. The parser has to name PostgreSQL in its "not supported" errors, and SET ROLE has to call `korva_ora.set_role`. Whatever creates statements for a session probably has to choose between this backend and `PgStatement` based on the session's SQL flag, and that still needs a look.

Tests should cover several cases. A block without a handler whose second step fails must leave nothing behind. With a handler, the handler's work must survive. Work done before a COMMIT inside the block must stay even when a later step fails. Inside a caller's transaction, a failing block must leave the caller's earlier work untouched. An empty string bound to a column must arrive as null. A CREATE TABLE must be visible to the next translated statement. A lone COMMIT outside a transaction must do nothing. An untranslatable statement must raise the redacted `DbError`.